The startup benchmark's mean is skewed. The very first main window a process opens pays a one-time cost to load the font database and the style, and the raw comparison has nothing like that. With only a few runs, that cost dominates the mean. The benchmark should measure repeatable startup work only, so the comparison stays fair.

BM_StartupToMainWindow currently times every iteration the same way. It closes the Database, allocates a FrmMain with raw new, shows it, calls load, and processes events. Then, with timing paused, it deletes the window. The first iteration in the process therefore includes Qt's one-time font database and style initialization. The raw counterpart has no such step. With so few runs, that single heavy iteration pulls the mean up. I'll move the opening steps into a lambda that returns the window as a unique_ptr. I call it once before the timed loop, which opens and then drops a warm-up window, and then I call it inside the loop. The same pattern probably belongs in BM_ReportWindow too.

The warm-up still closes the Database before it loads, so each timed run still reopens the file from scratch. A load failure during warm-up reports through SkipWithError the same way as in the loop. I'm using unique_ptr instead of new and delete, which keeps the paused reset explicit and means the warm-up window is destroyed at the end of its statement.